The controller-config screen names pad actions ("ButtonDown", "Start", "Move", …), stick directions ("Up", "Left", …) and the mouse "click" event with bare string literals. The same strings are spelled out separately in the character controller, the level code, the joystick controller and the button-binding table. A typo in any one of them compiles fine, and then that binding, menu step or click handler stops working with no warning. The screen should use the same shared names as the rest of the input code for these actions, directions and events, so that they can't drift apart. Behaviour should not change.

Today ConfigJoyStick builds its rows through two lambdas. `actionRow` passes a text id such as "ButtonDown" or "Select" to `makeRow`, and `bindingOf` probably uses that id to find the matching binding. The Move row is built with "Move". Both `actionRow` and `commandRow` attach their handlers with the literal "click". Further down, `stepToward` compares the direction string against "Up", "Down", "Right" and "Left". `onJoyStick` compares `event.Action` against "Move" and "ButtonDown". Each of these strings has to match, character for character, what other code produces. That includes the names in `JoyStickButtonInfo::ActionNames`, the direction strings `JoyStickController::GetOriention` returns, the action `sendMove` stamps on its event, and the event name the mouse layer dispatches.

The problem is duplication, not a visible bug. Every file that talks about pad actions or directions repeats the spellings on its own. A misspelled "ButtonRigth" in a row id would leave that row with no binding. A stray "up" in `stepToward` would silently stop menu navigation. The compiler catches neither.

My plan is to pull these vocabularies into small shared headers: a `PadAction` set of names for the twelve actions plus Move, and a `Direction` set holding Up, Down, Left, Right and None. The same sweep reaches the other files that use these names. `JoyStickButtonInfo::ActionNames` and `MoveName` will be built from `PadAction`. `JoyStickController` will use it in `sendMove` and use `Direction` in `GetOriention`. `MainCharacterController` will use both sets for facing and button checks. BaseLevel will use `PadAction` for Start and Select. For the click listener I'll use `platform::MouseEvent::CLICK`, since the platform layer already owns that event and the file already includes its header.

I considered replacing the strings with enums, but I'm not doing it. Action names go into saved bindings and into `CustomJoyStickEvent::Action`. Directions come out of `GetOriention` as `std::string`, and `model.direction` is assigned the same words. Switching types would ripple into save data and many signatures. Named string constants keep every value identical, so stored configs still load.

The ordering in `ActionNames` matters, because the comment there says bindings are listed in that order. The constant array must keep the exact order ButtonDown, ButtonRight, ButtonUp, ButtonLeft, the shoulders, the triggers, Select, Start, LeftAxis, RightAxis. Since `ActionNames` is a `std::string_view` array, the `PadAction` constants need to be constexpr and usable as `string_view`. They also have to compare cleanly against `std::string`, because `stepToward` takes a `const std::string&` and `event.Action` is a string. I need to confirm those comparisons resolve without ambiguity. Row labels such as "Jump" and "Movement" are display text, not identifiers, so they stay literal. So do the command labels "Save", "PS3" and "Logitech", and the empty helper row.

The change also needs the new headers, with `#include` lines added to this file for Direction and PadAction next to the existing foundation includes. I still need to check other places that spell these names: the sound keys, the level-state strings, and anything else that reads "Move" or "None". Those should move together or in a follow-up.

A test should pin down that each `PadAction` constant equals its old literal. It should also pin that `ActionNames` keeps its twelve entries in the same order, and that `MoveName` is still "Move". For direction, it should check that `GetOriention` with no point still yields the same value `Direction::None` holds, and that `stepToward(Direction::Up)` still moves the selection the way "Up" did. A round trip through the config screen would confirm that the ButtonDown event from a pad still triggers `Enter`, and that a click on an action row still reaches `onButtonClick`.